InterfaceDungeon carries a StartFromTown member that reads the dungeon and floor out of the loaded save's counters before entering. The scene itself never needs this. Only tests lean on it, and they hide which dungeon and floor they start in. The game class should lose this test-only entry point, and each test should say plainly where the party sets out.

StartFromTown reads CurrentDungeon and CurrentFloor from context.file->player and hands them to player.map.EnterDungeon. Its header comment says the town's dungeon list starts an expedition this way. The callers I'm dealing with are tests, though. In this file, the CellarTrip tests call it and then assume StageDungeon[1], so they depend on whatever counters the fixture's save happens to hold. The cover test even sets both counters to 1 by hand before calling it. I'll remove the method and its declaration, and have these unit tests call EnterDungeon(1, 1) directly. That makes the dungeon and floor visible at the call site and matches the StageDungeon[1] row the tests check.

The episode tests really do mean "the loaded game's position," so for them a shared helper that reads the counters and calls EnterDungeon keeps that meaning without putting it back on the class. I still need to check whether anything besides tests calls StartFromTown. The expectations should stay as they are: floors built, wanderer levels, and no exit-point passive for a new party.